Today, the glyphs of the game's texts are drawn ahead only at the scale the stage shows now, and only at the game's font heights. When the player changes zoom or goes full screen from the View menu, the first paint at that scale has to draw all of its glyphs, so the switch feels slow. The glyphs for the scales the View menu leads to, and for the heights labels were shrunk to, should be ready ahead of time too. This must not keep the window from answering clicks.

Right now PrepareGlyphsSoon starts the single-shot glyphsAhead_ timer once the first screen has shown, as long as canvas_.GlyphsPrepared() is false. On timeout it calls canvas_.PrepareGlyphs(kFontHeights), which covers only the current scale. PrepareGlyphsDue does the same work at once for the benchmark. To cover the other zooms I first need the list of scales the stage may take next. That is the scale shown, then each whole zoom from kZoomItems that has a nonzero factor and fits, times devicePixelRatioF. Last comes the full-screen scale: the screen size less what lies around the game area, or nothing around it when the window is already enlarged, placed with enlargedZoom_.

Drawing all of that in one timeout could block clicks for a long time. So I take one scale and one height per tick. The current scale comes first, and within each scale the kFontHeights come before canvas_.CellHeightsDrawn(). After each step the timer is armed again while something is left to draw. That needs a canvas API keyed by scale and height, which still needs a look on the canvas side. The benchmark path should drain the whole queue in a loop. A test should pin down that the current scale gets done first, that the timer stops re-arming once nothing is left, and that nothing starts before the first show.